The toast XML builder tests only cover durations 0, 1 and 2. They do not say what happens with a value outside that set. An unknown duration such as 3 should come out as a short toast, and the tests should pin that down. Separately, the builder log test insists every log tag is the toast feature tag. That requirement is too strict and should go.

Today builderOutput_data has rows for duration 0 (writes nothing), 1 (short) and 2 (long), all built against "10.0.19045" and expecting S_OK. Nothing checks a value past that range. I want a row "duration 3 is short" that expects S_OK and the same short output as duration 1. It goes next to the other duration rows so the set reads as one group. The expected XML probably lives in a test data file keyed by the row's data tag, so that entry has to be added too. I also need to check that the builder really maps 3 to short rather than writing nothing or failing. If it doesn't, the builder needs a small fix as well.

In builderLog, the last QCOMPARE counts the "vantor_feature:toast" tags and requires that count to equal the total number of tags. That ties the test to how log lines are tagged, not to what the builder logs. The comparison of log.lines() against "builderlog.txt" already pins the content, and the pendingFaults check stays. So I drop only the tag assertion and keep the result, lines and faults checks as they are.